The MargeOrAddInto250Targets benchmark passes a bare 72 as the charset argument when it sets MACAddress, ModelName and IPAddress on each source target. The benchmark should state the intended UTF-8 charset by its project name, so readers don't have to guess what 72 means and the code keeps working if that value changes.

In BM_MargeOrAddInto250Targets, each source target from pController->CreateTarget() gets three properties through GetProperty(..., true)->SetString, and each call passes 72 as the second argument. Judging by the name of the named charset value VL_CHARSET_UTF8, 72 is probably the raw numeric value of UTF-8. Written as a bare number it tells the reader nothing, and it would silently break if the enum's numbering ever changed. I'll replace all three literals with VL_CHARSET_UTF8. I still need to check that VL_CHARSET_UTF8 really equals 72 and that this file already includes the header that declares it. If either is not true, the benchmark's inputs change.

I'm keeping the change narrow. I won't add a local helper or alias, because the named charset value is the vocabulary the rest of the codebase probably already uses. The MAC formatting, the MargeOrAddTarget call and the found vector stay the same. I should also search for other SetString(..., 72) calls in neighbouring benchmarks and tests. No new test is needed, but the benchmark must still build and run with the same merge behaviour.